The window's height is wrong when the desktop draws a title bar and border. Today the frame reads as zero until the window is first shown, so the window comes out too tall. A window grown past the bottom of the screen also runs off it. The outer height in twips should match what the program asks for. The scale unit should follow from that height, and the window should stay on screen.

SetFormHeight now takes the frame as frameGeometry().height() minus height(). That is zero before the first show and under a bare X server. Load runs before show, so the client height gets the whole outer height. The frame is then counted twice, and the VerticalUnit scale built from clientHeightTwips_ is off too. I'll give frmHoravox a frame source that it is handed, with desktop and fake versions. Then SetFormHeight can ask it for margins. When some desktops, Qt's own included, report the frame only after showing, an override of setVisible asks again. If the margins differ from the ones used, it redoes SetFormHeight and SetScaleHeight from the stored outer and scale heights. Once sized, the window should move up when its bottom edge plus the bottom frame passes availableGeometry, but never above the top edge plus the top frame.

Every constructor call needs the new argument, so the tests pass noFrame(). The WindowFixture takes margins and whether the frame is known only once shown. Tests should check the client height for both timings. They should also check that the scale is recomputed after show.